The test sources are meant to build together, but several of them define file-local helpers with the same generic names. Each copy sits in an anonymous namespace, which does not help when sources share one translation unit. In the stream and struct-pack tests, the helper that runs a callable and reports what it threw is called ThrownMessage. That name is both likely to clash and misleading, because the helper returns the exception kind as well as the text. I want each file's helpers to have distinct, accurate names so the combined build compiles, with every expectation left exactly as it is.

In this test file, a template helper in an anonymous namespace takes a callable and runs it inside a try. It returns a string that joins the exception kind and the message, such as "invalid_argument: unknown format char in structpack format" or "out_of_range: Read past end of stream!". Every negative test relies on it. That covers the struct-pack format errors and the null-format case, the partial SwapStructArray failure, and ReadByte and ReadExact past the end. It also covers truncated and unpadded Pascal strings, the over-long WritePascalString, and a short Extended80.

The problem is the name. An anonymous namespace keeps helpers apart only between translation units. Once test sources are probably compiled together, whether in one unity-style unit or through a shared header, a second helper with the same name becomes a redefinition or an ambiguous call. ThrownMessage is exactly the kind of name another test file would plausibly also use, perhaps for a helper that returns only what(). It also undersells this helper, since the kind prefix is the point of these assertions. I'm renaming it to ThrownKindAndMessage, which says what it returns and is unlikely to collide.

I could instead wrap each test file in its own named namespace, or keep these files out of the combined build. Both are heavier options. Namespacing every file touches every file's structure, and exclusion gives up the reason for building together. Renaming is local and mechanical, and it improves readability as well. The body of the helper stays the same, and so does the exact wording of every expected string. Only the identifier changes, at its definition and at every call site in this file. I need to catch all the calls, including the two lambda forms in FormatErrors and the multi-line ones in SwapStructArray and WritePascalString.

The same treatment applies to the sibling files. In the resource-file tests, AsString becomes TextOf. In the render-command tests, RunTool becomes RunDataTool, which is more specific because it shells out to verdil-data. The soak test's level count becomes kSoakLevels, and the level-route table becomes kLevelRoutes. In the soak and level-route files, the duplicated copies of Tail and CountOf are removed in favour of one shared definition. That definition still needs a check that it lives somewhere both files include.

The two removed Tail copies differed: the soak one kept 6000 characters and the route one kept 4000. So the shared version takes the length as an argument, and the soak call sites pass 6000 explicitly to keep their diagnostics the same size. The route file still refers to kNumLevels and now has no local Tail or CountOf, so it probably gets both from the shared header too. That is also why the soak file can't keep a constant with that name.

No new assertions are needed. What the tests must pin down is unchanged: each throwing call still yields the same "kind: message" string, and SwapStructArray still leaves the first two records swapped after it fails. The real check is that all the test sources compile and link together with no duplicate or ambiguous helper names, and that the suite passes exactly as before.